The renamer only goes one way. It turns GoPro camera names such as GX010123.MP4 into final names, but it cannot give renamed files their camera names back. It also does not treat older cameras' names, where a recording starts as GOPR0007.MP4 and continues as GP010007.MP4, as one recording. I want a reverse mode, -c, that restores camera names for videos, thumbnails and proxies, including the older scheme. It has to recognise a chapter in any state a run can leave it in, so an interrupted run in either direction can be resumed safely.

Right now names are understood by several separate tests, and each one re-reads the text its own way. eligibility_test answers other, taken or splits_character for a 12-unit name that starts with "G" and ends in MP4. chapter_parts_of cuts that name into text pieces. parse_final_name and parse_temporary_name each return an optional final_name_parts, whose date and extension are text. temporary_name_test and sidecar_extension handle a few more cases. Stems come from raw strings through stem_of and final_stems_of_sidecar, and from final_name_parts through stem_of_final. That was workable while a run only went from camera names to final names. A reverse run needs all of these, plus a fourth state: a temporary name wrapped around a camera name rather than a final one.

I will replace the verdict and the parsers with one classify_name that returns name_parts. name_parts holds a kind (other, camera, cut_character, final_name, temporary, camera_temporary), a file_role (video, proxy, thumbnail) and a form. It keeps the codec letter as one upper-cased unit and the chapter and recording as fixed arrays. The date is a date_value, with -1 meaning the bare "_". A temporary number fits in a uint16. Fixed fields make the parts cheap to compare and hash, and the pairing code can key on them directly. No other code then looks inside a name. I prefer this to adding a fifth and sixth parser beside the existing ones, because every name is classified once and can only land in one kind.

The awkward case is the 8.3 final form. GX012301.mp4 has exactly the shape of a camera name, so it comes back as camera with short_final set. That applies only when it is written the way this program writes it: a codec letter that upper-casing leaves alone and a lower-case extension. as_short_final then reads it as a final name, with recording and chapter swapped back. The caller decides which reading applies by whether the run uses -o.

Going back to camera names has limits. A long final name keeps only HEVC or AVC, so the codec letter is lost except as X or H. That is why chapter_stem_of normalises to X or H for every state, and why camera_name_of needs an older_camera choice: it gives GP for an AVC chapter and GOPR for the "PR" chapter. A proxy of a GH or GX video becomes GL, while an older camera's proxy keeps its video's stem. camera_writes limits -c to two-digit chapters or "PR" with four-digit recordings, so odd names are never turned into something a camera never wrote. A cut_character name stays separate, so no piece splits a surrogate pair.

The pairing code has to move to the new parts. It should probably key on the folder, role, stem, form and date. It should also settle a file left under two names by a rename cut between its link and its unlink, keeping the name further along in the run's direction. The tests move to building name_parts as well. The date option's handling and the -t mention need a look, to make sure both forms still reach final_parts_of with the right date.

The tests should pin down classify_name for each kind. That covers camera names in any case, including GOPR0123, and the cut-character cases across the chapter boundary and before the extension. It covers long, dated and undated final names, both temporary kinds, and the 8.3 form with its swapped pieces. They should also check round trips from final name to camera name for HEVC, AVC and older-camera chapters, with proxies and thumbnails. Finally, chapter_stems_of_sidecar should give both stems for an L proxy and one for a thumbnail.